The test helper that lists a zip file's entry names keeps its own hand-written central-directory parser. The application already has its own zip entry reader, which startup code uses. The two can drift apart, so the tests might accept or reject archives differently from how the product reads them. The tests should read zip entries through the same code the application uses. Files that are not zips should still yield no names.

Today the test's zipEntries opens the file and reads it whole. It rejects anything that does not begin with a local file header. It finds the last end-of-central-directory signature, reads the entry count and directory offset, and walks each "PK\x01\x02" record, collecting names. Separately, the application's zipEntryNames locates the end record by scanning back from the last 22 bytes. It lives in a header whose name, zipdirectory.h, says little about what it offers. Keeping two parsers means the test checks its own parser rather than the one that ships.

I'm renaming that header to zipentries.h and updating the startup code's include. The test helper becomes a thin wrapper: open the file, pass the bytes to zipEntryNames, and return an empty list if opening fails. The test no longer needs QtEndian. The test's parser insisted on a leading "PK\x03\x04", and I move that check into zipEntryNames. Otherwise a file that merely contains an end record would suddenly count as a zip for the tests. Startup is probably fine with the stricter rule, but I need to check its callers. The test build must also link or compile the shared source. A useful test gives zipEntryNames a real archive, a non-zip file, and a buffer that has an end record but no leading local header, and expects an empty result for the last two.